The breath filter's per-block run is slower than it needs to be. It tests every frame for silence and rest, even in ordinary audio where no frame is silent. Blocks without silence should take a faster path. The output must not change, and the existing rest-on-silence behaviour must be kept.

Today filterRun loops over the n frames. For each one it skips BreathFilter::filter only when both channels are exactly zero and f.atRest() holds, and then adds n to f.counter. That per-frame branch and call chain probably keeps the compiler from vectorising the low and high stages. Yet the skip can only ever fire on a silent frame. Tape already has a cheap branch-free anySilentFrame scan for exactly this question. I will move it into the shared header next to trailingZeroFrames so both places use one copy. Tape then includes that header and drops its private copy. When no frame is silent, I run the whole block through lowIntoHigh with lambdas that read and write Pair values from left/right in place. When a frame is silent, I fall back to the existing loop.

I bump f.counter before choosing a path, so it advances by n on both paths. I still need to check that atRest() does not read the counter, because it now sees the new value inside the loop. Tests should pin down three things. A block with no silent frame must give bit-identical output to the per-frame filter. A block with even one silent frame must keep the at-rest skip. The counter must advance by n on both paths.